The input-data dialog is getting a data editor with automatic data entry, but the global state has no place for the editor's working rows or for the generator inputs kept per component set. Both need process-wide homes with sensible defaults: blank rows, and initial generator settings. They must also be put back to those defaults whenever the program's initial state is reset, like every other state group.

This file defines the global state objects (DATASET_INFO, DIALOG_STATE, TEXT_SCRATCH and the rest). resetInitialState calls reinitialise on each one in turn, except HOT_SPOTS, which it fills with zero, and helpers such as initialModeTypeWords compute defaults that cannot be written as simple fills. The header now declares two new groups, EDITOR_BUFFERS_t and DATA_GENERATION_t, plus a GenModeParams array type with an initialGenModeParams declaration. So here I need to define the objects, define that initialiser, and add both objects to the reset list. I place them after DIALOG_STATE so the order matches the header's listing.

The mode parameters default to total 0, mean 1 and spread 1.5 for every mode and every set. A single filledWith cannot express that, so I loop over sets 1 to kComponentSets and modes 1 to kModes and set parameter rows 1, 2 and 3. If kParams is larger than 3, any further parameter rows keep the zero from value-initialisation. A test should check that after resetInitialState every GEN_MODE_PARAMS entry has these values, that the editor correction columns are 1 and the other columns 0, and that EDITOR_SET and EDITOR_FIRST_ROW return to 1 after they have been changed.